Running the program's statements against SQLite is slower than it should be, and bound queries behave differently from unbound ones. The same Access texts come again and again with only their bound values changing, yet each run translates the text anew, tokenizes it again, and reads column metadata from the schema again. Transaction levels are parsed on every call, and nested savepoints write their journal to disk for every record. A parameterised single-table `SELECT *` also comes back read-only, while the same text without values can be updated. Repeated work should be done once per connection, and bound `SELECT *` should be updatable.

Today `comando` calls `traducir(sql, esquema_)` on every run and only then looks in `cache_`, which is keyed by the translated text and holds up to 128 prepared `Sentencia`s. So the translation cost is paid every time even when the statement is cached. `abrir` does the same, and it also calls `tablaDeSelectTodo`, which tokenizes the Access text again to decide whether it is a single-table `SELECT *`. Every record set then calls `tomarColumnas`, which asks `sqlite3_table_column_metadata` about each column that comes from a table. Transaction control goes through `sqlite3_exec`, so `BEGIN IMMEDIATE`, the `SAVEPOINT sincN` texts, `RELEASE` and `ROLLBACK TO` are parsed on each call. The program binds its values, so its texts repeat, and all of this work is repeated with them.

I want to key the cache by the original Access text and keep one entry per text. Each entry holds the translation, the statement (prepared lazily, the first time it runs), whether the text is a `CREATE`, `ALTER` or `DROP`, the `SELECT *` table name, and the columns read once as a shared vector. For this, record sets must be able to take a shared column list, so `RecordsetSqlite` gets a `ponerColumnas` alongside `tomarColumnas`, and the metadata reading moves into a free `columnasDe`. I am raising the limit to 256, since entries are now per text and cheaper to keep. Tokenizer helpers like `nombreTablaSola` and `tablaDeSelectTodo` move out to a shared header so other code can use them too.

Keying by the original text has a cost. The translation depends on the schema: it needs to know which columns hold dates. So any schema-defining statement has to empty the cache after it runs. I also empty it in `ejecutarGuion`, because a script may change anything. Until now `sql::limpiarCache()` ran on close, because translations were keyed by the schema object. With translations kept per connection, closing only has to clear `cache_` and the connection's own statements. Those must go before `sqlite3_close_v2`.

A cached statement may also be re-prepared by SQLite when another connection alters its table, and then it has a different column count. So I compare the count before reusing the stored columns, and read them again if it differs. For transactions and the recordset's own insert, update and read texts, I prepare once in the shared connection state (`EstadoConexion::interna`) and step and reset from there. These are held by `shared_ptr`, so a record set keeps a statement alive even if that map is emptied.

For a bound `SELECT *`, I build the rowid form once per entry with a shared `textoConRowid`, which `abrirSelectTodo` also uses. I take the write-back table from `sqlite3_column_table_name` when it is available. I bind the values to that statement, read the rows whole, and mark the result updatable. Views and tables without rowid fail to prepare and stay as plain snapshots; I remember that failure so I don't retry it. I also set `PRAGMA temp_store = MEMORY`, so the savepoint journal of one record stays in memory instead of writing pages to disk for each order line.

Tests should cover several cases. The same bound text run twice with different values should give correct results. A bound `SELECT *` should be editable and its changes should be saved. After an `ALTER` or `CREATE` that adds a date column, a cached text should be translated with the new column. A view opened through a bound `SELECT *` should still open read-only. Nested transactions should still commit and roll back correctly.